Exporting a report whose rows are pulled page by page from a row source is meant to give exactly the same page items as exporting the same rows held in a table. Our check for this compares too little. It skips barcode columns and the control's real painters, and it never looks at the pixels of images or barcodes, or their alignment and fit. A barcode drawn differently from pulled rows would pass unnoticed. Also, a page before the first should still lay out its row slots, left empty, instead of showing no rows at all.

The pulled-rows fixture builds a layout with a few data columns, a footer with system texts and a summary. It then checks two things: that the source is asked only for the pages drawn, and that the exported items from pulled rows print the same as those from held rows. The comparison rests on `describe`, which writes out every field of every page item. Those fields cover the item type and coordinates, border, text, rect, the image's position, size and URL, and the barcode's position and size. It skips the item's own caption, the image's auto-fit, has-image and alignment flags, the barcode's alignment, and the pixel content of either picture. Two exports could differ in what they actually paint and still print alike.

The layout also has no barcode column, and the test runs without the control's painters. So boxes, back colours and barcodes are probably never turned into recorded items during the comparison. The test can't catch a barcode that reads its value from the wrong row, or one that is never drawn, when rows come from a source. That is the path most likely to go wrong, because the pulled source only hands over the slice for the current page.

I plan to add a "code" cell to every generated row and a barcode item in the band. It gets DATASOURCE "DF", DATAKEY "code", a bar type, a bar height and ONPRINTER set, like the other printed columns. In the equality test I install an `ElementPainters` on the render engine before exporting, so the rendered pictures exist. For pictures, I want a compact, deterministic fingerprint rather than the raw bytes. A small helper can print "-" for a missing or null picture, or width by height plus a `qHash` of the image bits. That keeps the description readable and still sensitive to any pixel change. I'd rather not compare images through saved files or dump the raw bytes; a hash inside the same string keeps the single-string equality the test already uses.

There are edge cases. The null check has to cover both a missing pointer and a null picture, since items without images will have either. Hashing `constBits` over `sizeInBytes` includes scanline padding. Both exports go through the same painter, so that should be stable, but it is a reason to hash the whole buffer consistently. The held export needs a guard that barcodes were actually drawn, or the comparison could pass just because both sides lack them. I'll assert that the held description contains an item printed as type 4 with an empty caption, which I expect to be the barcode bars, and stream the whole description on failure for diagnosis.

The other behaviour to pin down is `SetPage(-1)`. Today the test expects no rows to show. The wanted outcome is that the page's ten slots are laid out but empty, while the source is still asked for nothing. The expectation becomes ten empty strings, and the asked count must stay at two. The engine code for pre-first pages probably needs a look so it produces empty slots without asking the source.

The tests should then pin down three things. The source call pattern stays {0,10} and {20,5}. The out-of-range page shows empty slots with no extra request. The full descriptions, now including captions, alignment flags and picture hashes, match between held and pulled rows, with barcodes present.